The C++ sources and tests don't follow one consistent layout. Some lines run past the column limit, continuation indents vary, and long initializer lists are wrapped by hand with no pattern. A formatter pass makes everything look as the project style expects. Behaviour must stay exactly the same. Mixed layout makes reviews noisy, because unrelated re-wraps get mixed in with real edits.

In this test helper file, CarpetaDePrueba::Contenido aligns the second entryList argument under the first, which doesn't match the continuation style used elsewhere. CrearConfiguracionEnLaCarpeta packs the MAME option strings onto lines of uneven length. Neither has a bug. The aim is that running the formatter over the tree changes nothing afterwards. So I break before the assignment's equals sign with a deeper continuation indent. For the braced list I let the formatter lay the literals out two per line in aligned columns, which splits each option such as -rompath from its value such as roms across lines. I don't hand-tune anything in a way the formatter would undo. Other sources and tests need the same treatment: wrapped lambdas passed to ListaMame::Buscar, split QCOMPARE calls, and broken string-literal concatenations.

The edge cases are only about meaning. Adjacent string literals must stay in the same order, so the concatenated bytes don't change. The list in CrearConfiguracionEnLaCarpeta must keep every element in its original order, ending with -snapname and %g. No new test is needed. The existing suite passing unchanged is what shows nothing moved.